Every player state decides its own next state in its CheckTransition, so the rules for leaving Land (go to Walk if there is move input, otherwise Idle) are repeated across states and can drift apart. The transition rules should live in one place so the whole state graph can be read and tested together.

Today LandState::CheckTransition asks the player whether there is move input, returns a new WalkState if there is, and otherwise returns a new IdleState. It does this immediately, with no timer. To do that it includes both IdleState.h and WalkState.h. Idle, Walk, PogoLand, Dash and Squawk each hard-code their own targets the same way, so one edge of the graph is scattered over many files. I am moving all of that into a central PlayerTransitions::Next, which takes the state, the player and a small context. Land has no timer or queued flag, so it passes an empty context.

The move-input check now lives on the player, which is why the InputHandler parameter goes unused here. I still need to look at how HasMoveInput reads input without it. The state includes shrink to PlayerTransitions.h. A test should confirm that Land still goes to Walk when there is move input and to Idle when there is none, both on the very first check.